The line reader's overflow rule has a gap. When a line runs past 8,192 bytes with no line end, the first 8,192 bytes are dropped, but the rest of that line is then read as a line of its own. A tail that happens to begin with "OK" or "ERROR" can therefore complete a command it does not belong to. The rest of an overflowed line, up to its own line end, should never become a line.

There is a second gap. After an owed answer is forgiven, the channel now re-pairs itself with marker queries. The randomized check of reader and classifier should cover both behaviours, so that neither can drift unnoticed.

This test runs a model of the line reader alongside the real reader, one read at a time. It also checks each line's class against the pairing rules. Today the model's `next` handles overflow simply. Once 8,192 bytes pass with no line end, it counts an overflow if `more_follows` is set and moves `start` to `limit`. Whatever comes after is then scanned as a fresh line. The header comment says the same: "the rest of that line starts a new line." The reader is changing so that the tail is dropped up to its own line end. If the model keeps the old rule, it and the reader will disagree on the first long line, so the model has to follow.

My plan is a `dropping` flag in `Model`. `reset` clears it, and the overflow branch sets it next to `start = limit`. At the top of each pass in `next`, while the flag is set, I skip bytes until a line end. If the kept data runs out first, I set `scanned` to `start` and return false, because the overflowed line goes on into the next read. Otherwise I consume exactly that one line end, clear the flag, and fall into the usual skipping of leading line ends. Consuming only the single terminator is harmless, because the loop after it eats any further CR or LF anyway.

I could instead mark the tail inside the existing scan. Keeping the dropping state apart mirrors how the reader itself now holds a flag across reads. It also keeps the overflow counting exactly where it is. The cases that matter are these: a tail spread over several reads, an overflow that ends right at the buffer end with the line end arriving in the next read, a tail of only NULs, and a prompt that follows a dropped tail on the next line. The reader's own case table is gaining cases of this kind, and the random model should reach them too.

The second part is the channel. A forgiven answer can still arrive at any time, so the channel goes unpaired. It writes a marker, "AT+CMEE?", and treats arriving lines as stale until every marker has been answered by a "+CMEE:" line followed by a final line. `PendingView` grows three fields: unpaired, markers written and marker answers read. So the default `view` in `Channel` needs the extra `false, 0, 0`.

In the random step, I add forgiveness and extra markers. When nothing is pending and answers are owed, the model clears `owed`, sets `unpaired`, and starts with one marker written and no answers. While unpaired, it sometimes writes another marker, as happens when a marker's wait ends. I still need to check that the existing branches cannot start a command while unpaired, since the real channel writes none until it has paired again.

In `take`, an unpaired view comes first. A line starting with "+CMEE:" (compared without regard to case, which is probably how the classifier matches names) must be a `MarkerAnswer`, and it is counted. Any other non-final line is `Unsolicited`. A final line is `PairingFinal` only when the marker answers equal the markers written, and `StaleFinal` otherwise. A pairing final clears the unpaired state and both counters. Any mismatch prints the line and its class, then aborts, the same way the owed branch does. The header comment should state both the new overflow rule and the unpaired rule. What the test then pins down is this: no tail of an overflowed line is ever cut, and only the final line after as many marker answers as markers written can pair.